A few spots in the song-scan test file do not match the project's formatter style. Two trailing comments are misaligned, one `cases.push_back` call wraps its braced initializer awkwardly, and an options list breaks a bitwise-OR chain mid-expression. Please reformat these spots to match what the formatter produces, so a format check passes and future diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup, and nothing about what the tests check or how they run changes. In `SpanCases`, the two consecutive `Put` calls carry trailing comments that don't line up. The formatter wants them aligned in one column, so the shorter `Put(m, 0, 2, 0x0B, 0)` line needs extra spaces before its `//`.

The `push_back` for "jump_back_while_looping_ends_once_the_state_repeats" currently splits its braced list so that a lone `0});` dangles on the next line. The formatter's preferred layout breaks right after `push_back(` and keeps the whole initializer on one indented line.

In `SkippedFramesLeaveTheRenderWhereRenderingWouldHave`, the initializer list of option combinations breaks the second OR-chain across lines. Putting each combination on its own line keeps `PLAYER_16BIT | PLAYER_STEREO | PLAYER_TRACKER_PROFILE | PLAYER_LINEAR_INTERPOLATION` intact. It reads better and is what the formatter emits.

I'm not editing any values, names or expected numbers, so no new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that running the formatter over the file leaves it untouched afterwards. Whether other files need the same pass probably deserves a look, but that is separate from this file.